The main window is gaining record commands: apply or cancel edits, go to the next or previous bookmark, jump to a record found by title, name or ID. To do this it must close an open cell editor, either keeping its text or not, and walk the tree in order, collapsed branches included. It must also focus and select any given node, expanding its ancestors so the row shows. Today the catalog list cannot do any of this.

The catalog list already knows when a cell editor is open (CellEditing checks for EditingState). It can focus a row by index through FocusRow. But nothing closes an editor from outside, and nothing focuses a node directly. I'll add CloseCellEditor(store). It takes the editor from indexWidget(currentIndex()) and, if that finds none, falls back to the first child QLineEdit, because the editor may sit on a cell other than the focused one. It commits when asked, then calls closeEditor with NoHint. I also need using QTreeView::edit, probably so that an edit overload the class declares elsewhere does not hide the base versions.

NextInOrder walks the model rather than visual order. That way collapsed rows still count: first or last child when intoChildren is set, otherwise the next or previous sibling of the node or its nearest ancestor, and nullptr at the end or for foreign nodes. FocusNode expands every parent, then calls FocusRow on the title column. Tests should pin down the traversal at both ends, the walk up through ancestors, the empty result for nodes not in this list, and that a collapsed branch is expanded when one of its nodes is focused.